The struct that describes one command of the main window, with its name, caption, hint, shortcuts, picture, style, tag and handler, is called TActionSpec. The name reads like a specification or a test spec rather than what it is: one row of the main window's action table, returned by MainActionTable. Code that walks the table also calls each row `spec`, which adds to the confusion. I want the type and its uses to carry a name that says "an entry of the action table". Only the naming should change. Every action should keep its caption, hint, shortcuts, icon, checked state, group and handler.

Today the header declares `struct TActionSpec` next to the TActionStyle enum, and `MainActionTable()` returns a `const std::vector<TActionSpec>&` built once as a function-local static. The TMainActions constructor walks that table. For each row it creates a QAction from the caption, sets the object name, tooltip and status tip, splits the blank-separated shortcut string into key sequences, and attaches the button icon if there is one. It stores the tag as data and makes non-Plain styles checkable, with Tool rows going into fToolGroup and EraseLayer rows into fEraseGroup. It then connects `triggered` to the row's Execute handler through Guarded. The consistency test walks the same table.

The only problem is the vocabulary. The header comment already calls each row "one command of the main window" in a list of "every command", so the type is really a table entry. I rename it to TActionEntry in the declaration, the MainActionTable signature and its static table. I also rename the loop variables in the constructor and the test from `spec` to `entry`, so the old word does not survive in local names. I don't keep a `using TActionSpec = TActionEntry` alias. That would leave two names for one thing and undercut the point of the rename. The field names and their order stay as they are, so the brace-initialised rows in the table need no edits.

Because the struct is declared in a shared header, anything else that mentions TActionSpec stops compiling. I still need a project-wide search to find and update those places, such as menu or toolbar builders. Comments that talk about a "spec" of an action should probably be checked too. The rename does not touch the values captured into the lambda, including the `execute` copy of the handler, so no behaviour changes.

The existing test, MainActionTable.NamesShortcutsAndPicturesAreConsistent, already covers what matters. It checks that names are unique, that shortcuts parse and don't clash, and that every named picture exists at 16 and 32 pixels. It only needs the new type and variable name. If it builds and passes unchanged apart from that, the rename has kept behaviour intact.